In CompressItem, the code that records an item's compressed and uncompressed sizes has the same escape-or-Zip64 decision written out twice. It differs only in which field pair it fills. That makes it easy for the two to drift apart when the Zip64 rules change. I want one shared rule for both sizes, with the behaviour left exactly as it is.

After a successful compress, CompressItem records c.Written as the compressed size and c.SourceSize as the uncompressed size. For each one, if the value is at least Escape32, or Zip64Mode is zmAlways, it sets HasZip64Extra, writes Escape32 into the 32-bit field and puts the real value into the 64-bit field. Otherwise it narrows the value into the 32-bit field. The two blocks are identical apart from their targets. I'll fold the rule into a local lambda that takes the 32-bit field and the 64-bit field by reference and the value by copy, and call it once for each pair. A lambda keeps the rule next to its only use and can capture item and Zip64Mode, so the class interface stays as it is. The same kind of consolidation is happening elsewhere, with DeleteFiles and UpdateFiles sharing one bracketed routine and the commit rollback paths sharing RollbackFor.

Order matters. HasZip64Extra is only ever set to true here, and the check that throws Zip64DisabledCompress under zmDisabled runs after both calls, so it still sees the combined flag. The comparison stays >=, so a value exactly equal to Escape32 still goes to Zip64. Tests should pin sizes just below and at Escape32 under each Zip64Mode, including zmAlways with small files, and the exception under zmDisabled.